The studio shell tests do not start the way the real host starts. The host holds back the web engine's OpenGL context until the first web view appears; these tests let it start at once, so they exercise a different startup path. Also, the shell's layers now hand out their web view as a plain widget rather than as the engine's own view type. The tests should match both: start like the host, and check view identity without any pointer tricks.

Today this test builds a QApplication with the web engine's graphics set up the default way. The host instead asks for the OpenGL context to wait for the first web view. That request has to happen before the application object exists. QTest calls a test class's static initMain before it constructs the app, so I give TestStudioShell a public static initMain that defers the web graphics. The other web test classes, the fixture and the gallery and bench mains get the same call, so every entry point that shows a web view starts the same way. Without it, the shell would make its main and panel views under a setup the host never uses.

The layer test reads MainWebView::webView() and BrowserPanel::webView() and keeps QPointer<QWidget> handles to them. Until now it needed reinterpret_cast to turn the result into QWidget*. Probably the engine's WebView type was only forward-declared here, so the compiler could not see its QWidget base. That cast is only correct by luck of layout. Now that webView() returns QWidget*, with the concrete type behind the engine layer, the casts go away and plain comparisons work. Code that still uses WebView directly elsewhere needs a look as well.

The test must still check what it checked before. After the panel opens and send-to-phone preparation is switched on, the rebuilt shell must hand back the same main and panel layer objects. Their web views must still be alive, which the QPointers report, and must be the same widgets. That identity check is the point of the test, so it has to stay strict.